A dry run of a compile only needs the build manifest, but it still loads the whole data file into memory. A CSV dataset is read in full just to be hashed. Inline candles that were already read piece by piece from the request must exist again as one complete text before their digests and the spec hash can be computed. With large datasets this makes a dry run cost as much memory as a real build. I want a dry run to compute every digest without ever holding the data whole, and the manifest must stay exactly the same as a full build would produce.

Today `generate_project` takes only the spec. When the dataset is inline, it moves `candles_json` out of the spec and passes it to `build_file_set`. That function also reads any CSV from disk in full. Once the file set exists, the candles text is looked up from it and passed to `digest::spec_hash`, which also feeds a `Sha256` for the candles file in the same sweep. The finished hex digest goes into a `known_digests` map of path to string, and `digest_files` then hashes everything else. This means every path, including a dry run, needs the data file's full text resident. There is no way to say "I only want the digest".

Two cases need fixing. For a CSV, the header will gain a function that reads the file in pieces. It hashes as it goes, checks UTF-8, and returns the digest together with the byte length. `build_file_set` will take a held or left-out choice and skip the data file when it is left out. For inline candles, the request reader will be able to feed the canonical text into a streaming object as it parses. That object hashes the file and the inline spec hash at the same time, so `generate_project` takes an optional pointer to it and asks it for both results. It also moves into `known_digests` without building the text first.

I considered keeping the current flow and dropping the data file from the set after hashing. That still holds the data in memory at the peak, which is the whole problem. I also considered teaching `digest_files` to read the CSV from disk itself. That would spread file IO and the UTF-8 rules into the digest layer. Supplying known digests fits the map that already exists. Its value type has to change to a digest plus a length, because the manifest records sizes for files the set no longer holds. The non-streamed branch will record `candles_text->size()` for the same reason. I still need to check that `digest_files` and its callers accept the new value type.

There are several edge cases. Streamed candles in a held build still need the file's content. I will rebuild it from the retained literal with `remake_candles`, reserving the known byte length first so the append doesn't reallocate. The streamed spec hash depends on the crate name that was current when streaming began. If the spec's crate name differs by the time `spec_hash` is asked for, the spec stream has to restart and re-run the literal through it. `candles_streamed` must require both that the spec carries a retained literal and that a stream pointer was passed. Otherwise the old in-memory path runs. A CSV that fails to read or is not valid UTF-8 should fail the same way it would in a full build.

Other pieces move with this. `digest_error` leaves the anonymous namespace so the streaming code can share it. The spec hash becomes an `expected<std::string, CompileError>`, because the remake step can fail with a codegen error rather than a digest failure. The header comment on `generate_project` needs to describe the new parameters. Its defaults of no stream and data held keep existing callers unchanged.

Tests should check that the manifest JSON is byte-identical between held and left-out builds. That means CSV datasets, inline streamed candles, and inline candles that were not streamed. They should also check that a crate name changed after streaming still yields the same spec hash as a non-streamed compile. Finally, a left-out CSV with invalid UTF-8 or a missing path should report the same error as the held path.